When a damaged settings file loses the program folder setting "presetpath0", or stores something there that is not a folder name (a NUL byte inside, not a string, too long), the program later falls back to the installation folder. The program menu then lists that folder's lane folders and CC Maps as categories. Instead, an instance should restore the first-use default at start-up: the program section's folder under the content folder.

Today nothing checks "presetpath0" before the settings set-up runs, and the header notes say the set-up's own repair would point it at the installation folder. I want a step on the set-up thread, run before the settings set-up, that reads the raw value with RegQueryValueExA and accepts it only if it is REG_SZ, fits the buffer (size below kSettingStringSize), and has no NUL in its reported bytes. A terminated string would fail that memchr test, so I need to check how strings are stored here. I skip the step on first use, because first use writes every default itself, and when there are no preset sections.

An older version's "presetpath" has to win when "presetpath0" is simply missing (ERROR_FILE_NOT_FOUND), since the set-up probably takes that over. Otherwise I build "contentpath" plus a separator, the first preset section's name, and a separator. With no content path this gives a relative "Presets/". I close the key before writing the value. A test should cover a NUL inside, a NUL first, a lost value, a DWORD, a lost value with a content folder, a lost value with an older setting, and a sound value that is kept.